The product editor's tests assume the editor opens the Default skin named "1200", with a double-size skin named "2400" and a scale factor of exactly two. The product's editor does not open at a 1200 px reference width, so these assumptions no longer match it. The tests should follow whatever reference width the editor uses: find the normal and double-size skins under names derived from it, check that the editor's width matches, and work out the expected scale, popup and About window sizes from that width. Pixel tolerances must still hold when the factor is fractional.

Right now the product skin test opens the editor through `openOnDefault1200`. It expects `currentSkin.name` to be "1200", reads bound and named elements from `package ("1200")`, and waits for "2400" after the Size menu is used. The double-size test computes its factor as 2400 over `editor().getReferenceWidth()`. Its comment assumes the framework's reference width of 1200, a factor of 2 and a 428 px popup. The About window's size is checked to within one pixel. The monkey, screenshot and bad-package tests hardcode the same two names, and the fixture helpers install `1200.orvoskin` and `2400.orvoskin` with a 1200 px main panel.

The problem is that the product's editor opens Default under its own reference width, which is 1290, not 1200. A skin installed as "1200" is therefore not the one it picks. I want one source of truth in the ProductSkins helpers: a `referenceWidth` constant of 1290, plus `normalSize` and `doubleSize` strings built from it and from twice it. The opener becomes `openOnDefaultSkin`. Every test then refers to the skins through these names instead of literals. The fixture skin's main panel uses `referenceWidth` too, so it really is drawn at the reference width at scale 1 and at twice that at scale 2.

I hardcode the width in the test helpers rather than reading it from the editor at run time. That way the test can also assert that `editor().getReferenceWidth()` equals `ProductSkins::referenceWidth`. If the product's width changes without the tests being updated, that check fails with a clear message instead of failing later as a missing skin. I add this to the name-map test, next to the existing check that `currentSkin.name` is `normalSize`.

The double-size test needs more thought. With the fixture skins, the double panel is `2 * referenceWidth` wide, so the factor stays exactly 2. When `buildTree` is set, the double-size panel is probably the showcase skin, which is 2400 px wide. Over a 1290 reference width, that gives a fractional factor. So the double width depends on `buildTree`, and the scale is that width over the editor's reference width. I rewrite the comment so it describes the base sizes rather than fixed results: a popup 214 px wide and About on (0, 0, 950, 320), both multiplied by the factor.

A fractional factor matters for the About window check. The window's size is a whole number of its own pixels, so rounding one of them can cost more than one screen pixel once scaled. The one-pixel tolerance stays when the factor is an integer. Otherwise it becomes `scale + 1`, enough to cover one unit of the window's own size plus the container rounding. The centre checks keep their one-pixel tolerance, since centring does not multiply the error in the same way. I also need to confirm that `editor().getWidth()` equalling `normalSize.getWidth() * 2` still holds with the showcase tree at a fractional factor. That expectation is a local size variable, not the skin name, and I leave it as it is for now.

Beyond this file, the monkey test's skin toggle, the screenshot test's `requestSkin`, and the bad-package test's install paths and `load` default all switch to `normalSize` and `doubleSize`. The tests should pin down four things: the editor opens the skin named after its reference width, that width equals the helpers' constant, the double-size load reaches `doubleSize`, and the scale and About window size agree with the derived factor in both fixture and tree builds.